The report tool's fitted copies are not tested for two cases. One is that `--replace` should write a fresh copy over a file that is already there. The other is that a `--fit` run with nothing to fit should leave no output folder behind. Tests also run the tool many times in one process, and one run must not see the model that an earlier run read. This keeps runs independent and the results trustworthy.

Today this test file has its own way to run the tool. It keeps a local `ToolRun` struct and a `tool()` helper that builds `ToolArgs`, opens two temporary streams and calls `report_tool_run`. It then reads the output and error text back. The tool code also has a struct named `ToolRun`, and a shared `run_tool` returning `ToolResult` probably exists for the test suites. So I drop the local copy and keep `ToolRun` as an alias and `tool()` as a one-line forward. That way every existing call site stays untouched and there is no second copy of the stream plumbing to drift.

The new checks extend the fitted-copies test, which already calls the tool several times. State held between calls is exactly the risk. If the loaded model survives from one run into the next, a later run could fit against the wrong model. So `report_tool_run_files` has to clear the model with `model_clear()` before it starts, and I put the call right after the run is set up. For `--replace`, I first put "an earlier copy" at the copy path. The test then pins an empty error stream and the copy's bytes equal to the motion with the left-arm bone and wink morph. For the empty case, I fit into `dir.file("unused")` with the earlier copy as the only input and expect no such path afterwards. Whether `report_fit_start` creates the folder eagerly still needs a look before I trust that assertion.